Writing a large table to a file makes this process look as if it leaks memory: its resident size climbs steadily with the number of rows written and only drops when the file's mapping is closed. With a million rows it looks like a process that grows without end. The data itself is fine and the system's file cache is expected to hold it. The process's own memory, though, should stay roughly flat however many rows go through. This matters for long exports and for anyone watching memory use, who now sees an apparent leak.

The file keeps a shared mapping of its first 2 GiB and writes rows through it. `writeGrowing` extends the file in steps when a write runs past `mapped_`, then moves `mapped_` up to the new target. Every page touched through the mapping stays mapped into this process until `unmap`, so it counts toward our resident memory even though the same page lives in the system's page cache anyway. That is why resident size tracks the size of the table.

My fix is to tell the kernel we no longer need the pages behind the write position, using `madvise` with `MADV_DONTNEED`. On a shared file mapping this only drops our page-table entries. The pages stay in the cache, dirty or not, and they are written back as usual. A later read through the mapping faults them back in from the cache, so `undoLastAppend` or any reread still sees the right bytes. I could unmap and remap periodically instead, but that costs more and fights with the map/unmap bookkeeping. Growth is already a periodic event, so I hook the release into the growth branch of `writeGrowing`, right after `undoLength_` is set. The release covers everything below the current write's `offset`, rounded down to a page boundary.

The first page is never released, because the header is rewritten with every row and would just fault straight back in. A new `releasedTo_` member records how far we have gone, so each call only advises the new range and nothing is done twice. The call is skipped when `map_` is null or the range is empty. If `madvise` fails, `releasedTo_` stays where it was and the next growth tries again. `unmap` must reset `releasedTo_` to 0, and both the move constructor and move assignment must carry it across and clear it in the source, alongside the other mapping fields. The header needs the new member and a private declaration for the helper.

A test should write enough rows to force several growths and then read every byte back through the file, including after an undo, to prove that releasing lost nothing. It should also check that a moved-from and moved-to `File` keep writing correctly, and that writing again after an unmap and remap still works.